Several list builtins hang or run out of memory when handed a circular list. LIST-LENGTH never returns when it should answer NIL. LENGTH, APPEND, COPY-LIST, LAST, NCONC, ASSQ, ASSOC, MEMBER and REVERSE, and internal walks such as list-to-vector, argument spreading and the destructive set operations, loop for ever or allocate without end. Even a plain mistake at the listener then locks the system. LIST-LENGTH should return NIL for a circular list. The other operations should signal a wrong-type-argument error instead of spinning. A search that finds its item before coming round the ring should still succeed.

Today every list walk here is a bare `for (; cons_p(x); x = cdr(x))`. `cons_count` counts that way, and so does `bi_list_length` through it. `bi_append` and `bi_copy_list` copy cell by cell. `bi_last` runs a lead pointer down the list. `bi_assq` and both paths of `bi_assoc` search until the end, and `bi_nconc` hunts for the last cons of each argument. On a ring none of these loops ever reaches a non-cons. The copying ones also cons a fresh cell on every step, so they end by exhausting the heap rather than just spinning. LIST-LENGTH is defined to return NIL for a circular list, so it is simply wrong today.

For detection I'll use the tortoise-and-hare idea, because it needs no allocation and no marks on the cells. Marking would mean touching or tagging conses that other threads or the collector might see. A step cap would reject legitimately long lists. I'll add two helpers in the shared list header. `list_conses` counts in one pass, returning -1 on a ring and optionally handing back the tail. `RingWatch` can be threaded through an existing loop: it advances `slow` on every second step and reports when the walk's next cell equals it. A self-referential single cons is caught on the second step by both helpers. `list_walk_length` in the errors header turns -1 into a fatal wrong-type error via `fail_circular`.

How each place gets the check depends on the kind of walk. Whole-list walks that allocate as they go, such as `bi_append`, `bi_copy_list` and `bi_reverse`, get a cheap validating `list_walk_length` pass first. That leaves their copy loops unchanged and fails before any allocation. The same goes for `cons_count`, `spread_list`, `list_to_string`/`list_to_vector` and `to_vector`. `bi_list_length` calls `list_conses` and returns NIL on -1. Searches such as `bi_assq`, `bi_assoc`, `member_eql` and `tk_member` can stop early, so a pre-pass would be wasteful. There I thread `RingWatch` through and test for the ring only after the match test. That way an item sitting inside a ring is still returned.

The searches call `walk_poll`, and the test/key path may run user functions. Either can collect and move conses, so `ring.slow` has to be rooted alongside the cursor. That is why the early `return e` becomes `break` followed by the root pop and a return from the cursor. It also changes the `root_pop` count in the keyed `bi_assoc` branch from 1 to 2. Whether the fatal error path leaves the root stack consistent when `fail_circular` fires mid-walk still needs a look. `bi_last` watches the lead pointer and reports `arg(1)`. `bi_nconc`'s inner loop allocates nothing, so it needs no rooting. It returns the continuable `wrong_type(x)` like its neighbouring checks instead of going fatal.

Edge cases: for a dotted list `list_conses` still counts only the conses, the same as the old loops, and `proper_length` and `seq_length` still distinguish the tail through `end`. `seq_length` now raises E_WRONG_TYPE for a ring but keeps E_BAD_TYPE for a dotted tail. `cons_count` in the set-operations file gets the same one-line redirect. Behaviour on proper lists is unchanged everywhere.

Tests should pin down the following. LIST-LENGTH of a circular list, including a one-cons self-loop and odd and even ring lengths, is NIL, and proper lists keep their counts. LENGTH, APPEND, COPY-LIST, REVERSE, LAST (with counts above 1) and COERCE to vector signal wrong-type on a ring. ASSQ, ASSOC with and without `:test`, and MEMBER signal when the item is absent but return the match when it is present in the ring. NCONC with a circular argument signals wrong-type instead of hanging.